The toolbar keeps a requested-row-count field that it records whenever rows are set, but nothing appears to use it. This dead state confuses readers about whether the requested and actual row counts can differ. It should go, with no change in behaviour.

The Toolbar struct carries both `rows` and `requestedRows`, each starting at 1. In toolbarProc, the row-setting handler clamps LOWORD(wParam) to at least 1 as `wanted` and stores it in `requestedRows`. It then clears TBSTATE_WRAP on every button and rewraps the visible ones. As far as I can tell, `requestedRows` is only ever written. Before deleting it, I still need to search for any reader in measuring, layout or row-query paths.

If nothing reads the field, I will drop both the member and the assignment. `wanted` stays as a local because the wrapping uses it. I prefer removing the field to wiring it into some later use, since `rows` already holds the outcome. The layout should not change, so a test only needs to confirm that setting rows (with TRUE and FALSE in the high word) still gives the same wraps and the same reported row count.